The path commands reach straight into the application's lists. Removing all paths clears the bindings and paths in place, and binding the last model to the last path builds and appends a PathBinding by hand. Both edits should go through the scene document the way model imports now do, so that the document can save the scene and know that it has changed.

At present commandRemoveAllPaths clears app.bindings and then app.paths, and commandBindToPath returns early when there are no models or no paths. Otherwise it builds a PathBinding with no controller, a pointer to the last path and the last model, parameter 0, speed 1 and search hint 0, and pushes it. Elsewhere the importer now calls addModel on app.document, the exit command asks keepOrDropChanges, and the scene information test drives addPathPoint and bindLastModelToLastPath on the document. So these edits should belong to the document too. Otherwise a change made here would probably never mark the scene as modified.

I'll hand both commands over to removeAllPaths and bindLastModelToLastPath from workbench/edits.h. Those functions must keep the current behaviour. Bindings have to be cleared before the paths they point into. The empty-model and empty-path guard has to stay, and so do the binding defaults. A test should check that binding with nothing loaded adds no binding, that a bound model shows under its path, and that removing all paths leaves no bindings while the models stay.